The FileIo helper still offers a whole-file read next to readStart. It only wraps readStart and hands back nullopt when the file runs past the bound. Only tests call it. The header comment says every read goes through FileIo or BoundedText. Drop the extra entry point and state the reading rules accurately.

readAll calls readStart. It returns nullopt when readStart fails or when the start is not the whole file, and otherwise moves out the bytes. The only callers appear to be test helpers: a readFile helper in this test, the word-list tests, and the editor-model tests. Each reads a small file it has just written, well under 1 << 20 or 16 << 20 bytes, so the difference between the two calls never shows up. I'll remove readAll from both the header and the source, and rewrite the header comment so it no longer claims every read goes through FileIo.

In this test, readFile becomes readStart(path, 1 << 20).value_or(FileIo::Start{}).bytes. A missing file still reads as empty bytes, as it did before. A file over the bound now gives its first bytes rather than an empty array. That cannot happen with the fixtures here, so the comparisons against kCanonicalDefaults still test the same thing. Elsewhere, dereferencing readStart directly does not check for nullopt, as `.value()` did in the word-list tests. Nothing else should still call readAll, but the build will confirm that.